When the program cannot parse a slide's text or a drawing, there is no dedicated error to report it. The user should get a clear message saying whether the slide text or the drawing failed, and where. For a text file that means the file and line; for a binary drawing, the byte offset.

Today the error codes run through DUPLICATE_ENTRY_NAME at 107. Each code has a matching message in message_text, and error_line builds "Error: ", that message, the value, and a full stop. Nothing in that set covers a parse failure inside slide text or inside a drawing. Such failures probably end up under a loosely fitting code or reach the default "Program error". I am adding two codes, 108 and 109, instead of one generic parse error. The user then learns which kind of input broke, and each code's comment can fix its value format. Slide text uses "FILE: line N: what". A drawing uses the same format, or a byte offset when the drawing is binary.

Numbers follow on from 107, so existing codes keep their values. message_text needs the two new cases. Otherwise they fall through to "Program error". The parsers that report these failures still need checking, to make sure they build the value in the agreed format. A test should call error_line for each new code and check the exact text, including the single trailing full stop.